The script driver cannot close the main window the way the window manager's close button does. It also cannot say how a question about a run window's unsaved changes should be answered. Scripted tests therefore cannot check what happens to unsaved sections on quit, now that run windows track unsaved changes.

The driver's SetUp already handles platform options such as the file an open dialog returns (platform_->openFile) and the clock. Act already takes window and screenshot commands. Nothing in either can close the main window, though. Run windows now keep an undo stack and a saved state (MarkSaved, UnsavedBesides), so closing with unsaved sections probably asks the user first. A script needs two things: a way to trigger that close, and a way to give the answer ahead of time.

I'll add an "answer" setup command that stores rest in platform_->answer, following the openFile pattern. I'll also add a "close" action that calls form_->close(). That route goes through the normal close event rather than some shortcut, so the real unsaved-changes path runs. Whether the platform's question dialog actually reads `answer` still needs a look. A test should cover both answers: one where closing with an unsaved edit is refused and one where it is accepted.